When the renderer names its window only in its "CoreHandle" hello, or joins its host before the engine finishes looking for it, the engine fails to treat it as the running renderer. The next theme should go to that renderer, and no second renderer should start.

Right now onCopyData only arms the tmLoadingShown timer when a "CoreHandle" word arrives. Any window number the renderer puts in the hello is dropped, so the engine knows the renderer's window only by searching for it. A renderer with an unexpected window class, or one that has already joined its host, can be missed. The hello already carries "CoreHandle:<number>:<window>", so I read the window from there and pass it to the player's rendererAnnounced. That is more direct than widening the window search.

I put the parsing in RendererArgs as AnnouncedWindow. It is pure and can be tested without a process. It takes the text after the first colon in the parameter and reads it with std::from_chars into a uintptr_t. It returns nothing if there is no colon, if the text is not all digits, if it is zero, or if it overflows. The input can come from outside the engine, so it must be read strictly. Tests should cover both cases, the hello-only window class and the immediate join: one renderer start, and the theme load reaches it.